When a recorded picture digest drifts after an intended rendering change, the settling-picture test fails with bare hash mismatches. Re-recording means copying each new value by hand. The golden checks should report clearly which case and buffer changed, and make refreshing the recorded values straightforward.

Today EveryTickShowsTheRecordedPicture compares the landscape, back buffer, screen and tank digests with plain EXPECT_EQ. The SCOPED_TRACE gives the camera position and shield state, but the failure shows only two raw numbers. Nothing in the test helps gather new values once a change is meant. The same pattern appears in the debris, round set-up, crater, flight and battle-runner tests, so I want one shared helper in golden.h and not a separate workaround in each file.

Each comparison becomes expect_golden(actual, recorded, label). The label joins the camera position, the shield state and the buffer name, so a mismatch names its exact row and buffer. END_OF_GOLDENS() closes the test, probably to report or flush whatever the helper collected. I keep the SCOPED_TRACE and the ticks check. A test should confirm that unchanged digests still pass and that a changed one fails under its label.